When two worker threads each need the main thread to ask the user something, the second question can open on top of the first while it is still on screen. The first dialog's event loop runs the second request straight away, so the dialogs nest. The questions should instead appear one at a time, in the order the workers asked: each is answered or closed before the next one opens. A quit must still answer "cancel" to every waiting request, including the one currently on screen once its dialog closes.

Today Execute, called from a worker, registers its State in a type-erased pending list and posts a lambda to the main thread. That lambda calls owner->Run() directly. If Run shows a dialog, the dialog's event loop keeps processing posted events, so a second worker's lambda runs inside the first dialog and opens its own on top. Nothing tracks that a request is already being served, which is the whole cause. CancelAll also has a gap: it swaps the pending list out and skips any State that is running, so the request on screen during a quit is never marked cancelled.

A per-call guard would not be enough. A nested request would have to wait somewhere, and it cannot block inside the event loop. So I want a main-thread queue of States in the order they arrive, g_turns, plus a g_serving flag. The posted lambda only appends its State and calls serveNext. serveNext does nothing while something is being served. It pops States, skips any that are already finished or have no owner, and serves the first live one. When a serve ends, the next one is not started from inside its stack. A scope guard clears g_serving and posts serveNext back to the event loop, so the next request starts from a clean pass and not from the tail of the previous dialog. A fault is still recorded and the worker is woken before App().ProgramError is shown. Because g_serving stays set until the guard runs after the report, the next request waits until the report is closed.

serve and serveNext live in an anonymous namespace, but Run is a protected virtual. I'll make State public in the header and give it a static Work that calls owner->Run(). A nested struct has access to the enclosing class's members, so only code that can reach State can start the work. With State public, the pending list can hold weak_ptr<State> and needs no void casts. I'll make it a function-local static that is never freed, so a worker still leaving during static destruction finds it intact. m_onMainThread is never read, so it goes.

CancelAll now collects the live States without clearing the list. It marks every unfinished State cancelled. For one that is running it leaves finished false, because the work still writes its answer into the waiting worker's request until it returns, and serve sets finished then. Queued States become finished at once, and serveNext drops them. The comment on the register-then-read-IsQuitting order states the race argument: either CancelAll sees the request or Execute sees the quit.

Other main-thread code probably needs to know whether a worker's dialog is on the stack. So I'll expose Serving(), WhenIdle(fn), which queues fn until the current serve ends or posts it right away if nothing is served, and Waiting(), which counts the served request plus the unfinished queued ones. The header comments need to describe the one-at-a-time order and the new cancel behaviour for the request being served. claThread's quit-time waiting may need a look alongside this, since the serve loop now posts follow-up events.

The test should use a fake dialog that counts how many are open at once. While the first worker's dialog is open, it starts a second worker and spins until Waiting() reaches 2, which proves the second request reached the main thread without opening. Then it checks that both answered, that the messages came in the order "first", "second", and that at most one dialog was ever open.